Loading the staff list is slow when a table holds thousands of people. Each row is read by column name: the name is looked up again for every field, and every value is wrapped in a QVariant before it is turned into a string or an integer. A long scan, such as filling the staff list for a service or for "Tümü", does all of this work once per person. I want the result set to give a fast way to read many rows. A field must come back with the same value that reading it by name gives today, including NULL and numbers stored in a text column. The existing errors for no current row and a missing field must stay as they are.

Today Alan(const QString&) checks for a current row and then walks sütunlar_, comparing each name without regard to case, until it finds the column. It then calls Sütun, which builds a QVariant from the SQLite value. Alan(int) makes the same current-row check and compares the position against sqlite3_column_count. A loop such as ServisSeçKutusu_Click's pays for the name search and the QVariant on every row. After that it calls toString or toInt on the result. The name search is the easy part to fix. I'll expose it as Konum so that a caller resolves "AdiSoyadi" and "Nosu" once before the loop, and Alan by name will use it too.

For the values I'll add typed reads by position. Tamsayı takes sqlite3_column_int64 and narrows it to qint32. Metin reads the text column's UTF-8 bytes straight from SQLite into a QString. Baytlar returns those bytes as a view, and it is only valid until the row moves. It gives an empty view for NULL, which turns into an empty QString the way a null QVariant's toString does. It gives nullopt for numbers and blobs, and in that case Metin falls back to Alan(konum).toString() so that formatting stays identical. Whether Tamsayı matches toInt for text or real columns still needs a check. The checks are shared through AlanıDenetle, which compares against sütunlar_.size() rather than asking SQLite for the column count every time.

The caller in AnaForm switches to Konum with Metin and Tamsayı. PersonelModeli's Metin now returns a QStringView, so SilDüğmesi_Click needs a toString. Tests should pin several things down. Metin and Tamsayı must equal Alan(...).toString() and toInt() for text, integer, real and NULL fields, and Turkish non-ASCII text must survive the UTF-8 decoding. Konum must ignore case and raise ÖğeYok for an unknown name. A negative or too-large position must raise ÖğeYok, and any read past the end must raise GeçerliKayıtYok.